Updating the model one trial at a time in the live loop costs more than it should. Each single-row update in the reduced form pays for thread-count limiting on every call, even though it does no work that BLAS would spread across threads. Single-trial updates should skip that cost so the live loop stays fast.

Today update_placement passes in.batch.d_aug to place as the matrix size for every update, whether or not the batch is reducible. That size probably tells place how large a matrix it is keeping BLAS to one thread for. When the batch has one row and takes the reduced form, the factorisation is at most 1 x 1, and the rest is vector scaling and normalisation. OpenBLAS does not thread those calls. So limiting threads buys nothing there, yet the thread-count calls still run on every call of the live loop, and that is where the time goes.

The narrowest fix is to report a size of 0 when the update is reducible and in.batch.rows is 1, and keep d_aug in every other case. The cost estimate and the reducible flag passed to place stay as they are. I am not changing reduced_pays, because the single-row case should follow whatever it decides. I need to check that place treats a size of 0 as "no thread limit needed" rather than as an error. A test should show that a reducible one-row update makes no thread-count calls. It should also show that multi-row batches, and one-row batches that are not reducible, keep the d_aug size. The coefficients should come out unchanged.